Check For Updates talks to the update server by hand over a raw socket. It writes one fixed HTTP/1.1 request and reads whatever bytes come back. That breaks against a real server when the answer arrives in several pieces, uses chunked encoding, answers with a redirect, or uses a different HTTP version. The check should read the whole answer reliably in all of these cases. It should also report a missing or unusable server host clearly, and a second start while a check is running should not cut off the first.

Today the update check owns a QTcpSocket. It connects to the host and port from update.ini and writes a hand-built "GET /Software/orvo_version.txt HTTP/1.1" request from the static request(). It then parses whatever comes in through onReadyRead, with onError and the timer's onTimeout tearing things down in stop(). Parsing HTTP by hand is the root problem. It has to decide when the answer is complete, undo chunked transfer encoding, and follow redirects, and the code probably gets these wrong. Patching the parser would mean writing an HTTP client. I'd rather use QNetworkAccessManager and let QNetworkReply deliver the finished status and body.

The class keeps a QNetworkAccessManager and a QPointer to the current reply, so running() checks whether the reply is still alive. There is one onReplyFinished handler. takeReply() stops the timer, disconnects the reply and schedules its deletion, so the finished and timeout paths both end the check the same way. examine() takes the HTTP status, the body and any transfer error. Redirects follow a no-less-safe policy capped at MaxRedirects (5), and HTTP/2 and the cache are off. serverUrl() builds the address and leaves the port out when it is 80, so the Host header stays the bare host. A host that QUrl rejects in strict mode is reported the same way as an empty one. start() now ignores a call made while a check is running instead of restarting. finished is emitted before any message box, so callers can react before the modal dialog appears.

Tests need a fake server that answers by path. It should be able to split answers into delayed pieces, use chunked encoding, send redirects to the installer or version path, close the connection, or stay silent until the timeout. A test should record every request to confirm the Host header and path, and check the messages shown for each outcome.